The label setup screen's Modify and New buttons open a small layout dialog that the screen builds itself, and the screen then saves the result. Storing a designed setup should belong to the label design screen, which does its own saving and reports what it stored, or nothing after Cancel. The setup screen should only open it and then show the list with the stored setup selected in its sorted place. After a cancelled New, the list should be unchanged with the same setup still current. Setup screen tests should not need to reach inside the design window.

Today `ModifyButtonClick` and `NewButtonClick` both go through `EditSetup`. It constructs a `TLabelLayoutView` under a wait cursor and runs it through the `RunDesign` hook. If that returns true, it calls `Setups->Add` or `Setups->Update` with the view's description and stock and a writer that cleans up the layout and writes it, and ends in `Refresh(saved.RecordNumber)`. So the setup screen knows how the design window is built, how its layout is cleaned up and how the row is stored. The current test mirrors that coupling: it casts the `QDialog` to `TLabelLayoutView` and types into `DescriptionEdit`.

I want the design screen to do its own storing, so the setup screen needs only two things: a way to run it and the answer. I'll replace `RunDesign` with two hooks, `RunModify` and `RunNew`. They default to `TLabelDesignScreen::Modify` and `TLabelDesignScreen::New`. Each takes the `TLabelSetups`, the table and a parent widget, plus the record number for Modify, and returns `std::optional<TLabelSetup>`, which is empty after Cancel. I could keep a `QDialog&` hook and downcast to the new screen, but the test would still reach into widgets. A hook that returns the stored setup is simpler to fake. `EditSetup` becomes `Design`, which takes a callable. It calls `Refresh` with the stored record number, or 0 when there is none. Any exception goes to `TUserPrompts` followed by a plain `Refresh()`, as before. Modify captures the record number before the call, so the code doesn't hold a pointer into the setup list while the design screen stores.

Moving the storing means `TLabelSetups` must offer what the design screen needs. That means `Find` to reread a row, and an `Update` that writes to the first free name when the row's file is missing, not only when the name is empty. Update's description also should be cut to `DescriptionWidth`, the same as Add, rather than `CloneDescriptionWidth`. Splitting `AddNewLabelObject` out of `WriteNewLabelLayout` lets the design screen put the default address object onto a fresh panel without writing a file. Callers that the removed header include affects, and anything else that used `RunDesign`, still need a look.

The test changes shape. It adds "Club" and "Another", selects row 1, which should be "Club" if the list is sorted by description, and sets a `RunModify` that records the record number it was given and checks that the table pointer is the screen's table. It then stores through `setups.Update` with "Aardvark club" and a fresh layout written by `WriteNewLabelLayout`. Afterwards the designed record must be Club's, the current row must be 0 because the renamed setup sorts first, and the current description must be the new one. That checks that `Refresh` follows the stored record to its new place.

Next, a `RunNew` that returns nothing stands in for Cancel. The count must stay 2 and the current setup must still be "Aardvark club". That relies on `Refresh(0)` keeping the current selection, and I need to confirm that before trusting the expectation.

Once the test no longer touches the design window, it doesn't need the `TLabelLayoutView` and `QLineEdit` includes, so those go. The older checks that a cancel leaves the layout file byte for byte and that descriptions are cut to the width now belong in tests of the design screen and of `TLabelSetups::Update`, not here.